The pasted-spellings test for ParseDouble does not compile on toolchains or language modes where a lambda cannot capture a structured binding. It should build everywhere the rest of the project builds, and still check exactly the same cases and outcomes.

The loop over `cases` currently unpacks each row into `text`, `expected`, `error` and `percent_sign`. The lambda passed to `ErrorOf` then captures `[&]` and uses `text` and `percent_sign`. In C++17, structured bindings cannot be captured by a lambda. C++20 permits it, but some compilers still reject it, so this test does not build with them. I could copy the two fields into ordinary locals or use init-captures. The simplest fix is to keep each row whole and read its members: capture `row` explicitly by reference and refer to `row.text`, `row.percent_sign`, `row.error` and `row.expected` everywhere. That needs no extra copies and makes the capture obvious.

This only works if the element type's fields really have those four names. The binding order suggests they do, but I still need to check the struct's definition. Behaviour should not change. The error code is compared for every row, the parsed value is compared only when `error` is 0, and the row's text is still streamed into each failure message. The ParseInteger checks further down probably need the same look if they use a similar pattern.